Pressing Escape in a window is thrown away entirely today, so the program cannot react to it, for example by cancelling. The program should receive Escape as its own event, distinct from a close request. The program also needs a way to give a window a minimum size, so the user cannot shrink it below a usable client area.

In the FLTK backend, WindowCallback returns early when the event is an FL_SHORTCUT for FL_Escape, so Escape never reaches the program. That was done to stop FLTK's habit of treating Escape as closing the window. I still want Escape kept apart from Close, but it should be pushed as its own Escape event kind. The HeldWindow check should come first so that a window a box holds gets neither event. The Win32 backend needs the same behaviour. There the check belongs in the message pump, on the root ancestor of whichever control has focus, and only when that root window is enabled.

The minimum size is a new backend entry point, BkSetMinimumSize. In FLTK it is just size_range(width, height). On Win32 the window stores the minimum width and height and answers WM_GETMINMAXINFO by converting them to an outer rect. A zero there means no limit. Tests should check that Escape arrives as Escape and not as Close, and that a held window gets nothing.